Giving `--http` twice on the command line is not refused today: the second address quietly replaces the first, and watchers expecting the first address find no live page. It should be an error that asks for a single address, since a line has one live page. This applies only where `--http` is supported; the Windows build still rejects `--http` outright. Separately, the `--box-id-regex` entry in the option table carries a comment and a trailing field that no longer match how the option behaves, and should be tidied.

`SetHttp` is the handler for `--http`. On the non-Windows path it hands the value straight to `ParseHttp`, which writes `httpHost` and `httpPort` into the options. Nothing records that the option was already seen, so a later `--http` simply overwrites the earlier one. The `Reading` struct already keeps per-run flags such as `bootTimeoutGiven` and `resetGiven` for checks that span several words, so I add an `httpGiven` flag there in the same style rather than inventing a separate mechanism.

I check the flag before parsing. That way a second `--http` is refused as a duplicate whether or not its value is well formed, and the user gets the clearer of the two complaints. I set the flag only after that check and before parsing. If the first value is bad, parsing fails and the run stops anyway, so marking it as given does no harm. The new check sits inside the `#else` branch. The Windows build keeps its existing "not in norqcli.exe yet" refusal, which runs on every `--http` and never reaches the duplicate check. Tests should cover several cases. Two `--http` options (8080 then 9090) fail with the "given twice" message. A single `--http` still fills host and port. A malformed single value still produces the `[ADDRESS:]PORT` message.

The `--box-id-regex` entry has a comment saying norqcli.exe reads the option only to refuse it, plus an extra trailing `""` initialiser that the neighbouring entries lack. I drop both so the entry matches the others. I still need to confirm what that last `Option` field means and that its default, once the initialiser is gone, gives the behaviour I intend on the Windows build. The tests there should probably cover whether the option is accepted.